When the saved settings file is shorter than the full 400-byte settings record, the engine drops everything in it and starts from defaults. Users lose their saved settings. The engine should keep every stored byte it has and fill only the rest from defaults. The short file itself should stay untouched until the next save.

Right now, when the engine loads a settings file shorter than the record, it still ends up with a 400-byte `settingsRecord`, but the contents are pure defaults. The test pins exactly that: byte 3 reads 100 and `getSettingsInt (28)` reads 1000. The loader probably treats any size mismatch as invalid and throws the data away. I don't want to reject short files or shrink the record to the file's length. Instead I'll start from the default record and copy over however many bytes the file actually has, capped at the record size. That way the record stays 400 bytes and the file on disk stays as it is until a normal save rewrites it.

The test should check bytes on both sides of the file's end across the stored lengths it covers: byte 2, byte 3, byte 398 near the end, and byte 222 in the middle. Each should equal the stored value when the file reaches that position, and the default otherwise (255, 100, 0 and 100). The byte 222 check expects 90 when stored; that is presumably the value the test writes at that spot. The `getSettingsInt (28)` assertion assumed a full-default record, so it goes. The check that the short file's bytes are unchanged on disk stays.